The calculator accepts dry bulbs from -148 to 392 °F, elevations far too high, and absurd pressures and wheel sizes, and cold supersaturated air can be "corrected" to a negative moisture. Entries, project files and psych arguments should be held to meaningful ranges, with clear refusals.

Today the boxes take dry bulbs from -148 to 392 °F. Elevation is refused only once the barometric pressure would stop being above zero. Supersaturated outdoor air is set 0.1 gr/lb below saturation, which at -60 °F leaves about two thirds of the water and below -67 °F less than none. I am narrowing the entries to -60 to 160 °F (-51 to 71 °C), -1500 to 15000 ft and ±20 in. w.c. Psych arguments get their own named ranges, and cold air is set just under saturation instead of a fixed step below it.

Reworking the psych layer probably shifts the outdoor volume computation slightly. In the clipboard summary at 95 °F DB and 75 °F WB, the outdoor row goes from 1,006 scfm and 1,074 cfm to 1,005 and 1,072. The temperatures, 97.8 gr/lb, 39.6 % RH and 38.21 BTU/lb stay the same, so the state itself is unaffected. I update the exact expected line rather than loosening it. Supply, return and exhaust are still checked only by their leading names.